Several GL rendering test fixtures for the battle code each open their own test window at the 144×81 virtual screen. They pass the same sizes, the same empty argument list and the same callback that sets the platform to use the working directory. Each fixture also carries its own copy of a helper that counts the non-black pixels in a rectangle, and one of them resets the battle's screen, tile and logic-rate settings by hand. This repeated setup drifts easily between files. I want one shared way to open a battle-sized test window and count painted pixels, which the enemy drawing tests then use.

The enemy drawing fixture currently emplaces a test_support::GL_Window with its own view size twice, an empty vector of arguments, and a lambda that sets tav::sprock::use_cwd. It then defines a protected painted() that reads the rectangle's RGBA bytes and counts pixels whose red, green or blue channel is not zero. The spell effect fixtures carry copies of that same pixel counter, and the battle screen fixture builds the same window inline in its test. There is no single source of truth for "a window the size of the battle screen".

The other fixtures are moving to a shared game_test::Battle_View_Window from battle_view.h, which owns the construction and offers painted(x, y, w, h) next to the existing read and pixel accessors. So here I switch the optional member to that type, emplace it, and drop the local painted. Every call site changes from painted(*window, …) to window->painted(…), including lowest_painted_row. I could keep a thin local wrapper over the new method, but that would only preserve the duplication I am removing. I keep the {144, 81} view member because lowest_painted_row iterates over view.h and view.w, and I pass it to emplace so the window and the loop agree on size. The other fixtures call emplace() with no argument, so the shared window probably defaults to the same size anyway.

Edge cases: the new painted has to count in exactly the same way. The old loop checked i + 3 < size, stepped by four, and ignored alpha. If the shared version counts alpha or treats partial rows differently, the threshold checks shift, such as the Goo's "more than 200 inside a 28×20 box" check and the exact zeros around it. The use_cwd callback must also still run before the window starts, because the fixture loads data from the working directory. The fixture's comment notes that the window's start resets the platform's settings, and set_sizes restores them, so that ordering has to hold in the shared window too. Whether the enemy fixture could use the shared sizes helper instead of set_sizes still needs a look. I leave set_sizes as it is.

Other changes travel together: battle_view.h needs the window type and a sizes helper, and the spell effect, in-battle and battle screen fixtures drop their copies. The gl_window.h include stays in this file for now. It is probably still needed for other things there, or it can be pruned later.

No new test is needed. The existing assertions are the check. The Goo stays painted inside its 28×20 box at (36, 18), with nothing above, left or right of it. The deck floods only while the wave breaks. Every enemy kind paints something while it takes its turns. These should pass unchanged, which pins down that the shared counter behaves exactly like the old local one.